When an MXF file's material package track has no length of its own (its sequence duration is unknown), the stream we report for that track has an unknown duration. The overall content duration is then unknown too, even though the linked file descriptor often records the essence's container duration. Such files should still show a sensible length: the track's own length when it has one, otherwise the essence's length. We also want tests for the ways a track can reach its descriptor, so that this behaviour and the neighbouring cases stay fixed.

In describeContent, each material package track is followed through its sequence and source clip to a file package and its descriptor. The stream takes its duration straight from path.duration, which comes from the track's sequence and its edit rate. The overall out.duration is the maximum of those path durations. When the sequence duration is negative, meaning unknown, the stream's duration is unknown as well. This holds even when path.descriptor is present and carries a containerDuration with a sampleRate that together give a perfectly usable length.

The fix belongs right where the stream is built. If s.duration is negative and the path reached a descriptor, I set s.duration from seconds(containerDuration, sampleRate). The track's own length stays first, because the track is what the material package actually plays. Container duration can differ from it, for example when the track uses only part of the essence, so it should only fill a gap and never override a known value. I also have to change out.duration to take the maximum of s.duration rather than path.duration. Otherwise the stream would gain a length while the file-level duration stayed unknown. I could push the fallback down into the path resolution instead, but path.duration means "the track's length", and keeping it that way makes the fallback easy to see at the one place that uses it.

Edge cases follow. If both values are unknown, the result should still be -1, so seconds presumably returns a negative value for a negative count; I need to check that it does. A missing descriptor leaves things as they are. The branch that runs when no streams come from tracks (no material package, or only tracks like timecode that yield no stream) probably already builds streams from the descriptors using containerDuration. The new code leaves it alone, but it deserves tests alongside this one.

For tests I'll build the six linked sets by hand in a helper: material package, track, sequence, source clip, source package and a sound descriptor. The helper takes the sequence's data definition, its duration and the descriptor's container duration. The uid helper gives each set but the material package a distinct instance, and byte 31 links the package UID. Edit rate and sample rate are both 25/1, so the expected seconds are easy to read. The cases are: track length 100 gives 4.0; unknown track length with essence 50 gives 2.0; both unknown give -1; an unrecognised data definition (a private-looking label) falls back to the descriptor's kind and still gives 4.0; dropping the material package gives 3.0 from the descriptors; a timecode track gives no stream, so the descriptors stand in with 2.0.

Every case expects exactly one audio stream at 48000 Hz with 2 channels. Checking the duration with EXPECT_NEAR pins down which of the two lengths wins in each situation.